When a step runs a check over several items, for example index columns, and the check fails, the failure line names only what the check itself reported, such as "seqno[3]". It does not say which item the step was on, so the reader cannot tell where the failure came from. The step should be able to put its own location in front of the check's detail ("tidx[2] seqno[3]") while keeping the code. A failure that had no detail should get just the location. The helpers need a test for this.

Today a failure record keeps its code in RCode and its text in MdsTxt. The detail is not stored in a field of its own. It is the part inside parentheses that follows the code's name, number and text on the line. A caller that wants to add its location cannot reach the detail directly. It would have to rebuild the message from scratch, which means knowing the check's detail again. My plan is a helper that reads the existing line and recovers the detail. It rebuilds the expected head from FindErrRow (name, code, text, then " (") and strips the trailing ')'. It then calls Fail again with the prefix, a blank, and the old detail. If the old detail was empty, it uses the prefix alone. The helper returns RCode so a caller can return it straight away.

Rebuilding the head is better than searching for the first '(' in the line. An error text might itself contain parentheses, and an exact head match avoids that problem. There is an edge case. A detail that was cut at the end of the line has no closing ')', so the suffix strip does nothing and the text is kept as far as it was shown. The new line is then cut again by Fail.

The test should pin down three things. Each of the three detail cases ends up as FailureLine of the code with the joined text, so I compare against the shared testing helper rather than hand-written strings. The return value and RCode stay at the original code. A 90-character detail produces a 95-character line that still contains "(tidx[2] ddd". The new include of the testing header comes with this.